Fetching a single field by number with `champ` or `champ_vue` is slower than it needs to be when the separator is not a space. Each call builds a full field reader and walks it field by field, and this happens for every field of every line in the step-by-step chain, so the cost shows up on large files. The goal is a faster lookup for non-space separators. It must return exactly the same fields, including quoted fields that contain the separator and the handling of a leading separator. Space-separated behaviour must not change.

Right now `champ` and `champ_vue` each check that n is positive, build a `LecteurChamps`, call `suivant` n times, and then turn the raw slice into text. `suivant` carries state (`position_`, `fini_`) and has a space-separator branch at its top. It also inlines the quoted-field scan: skip leading spaces, and if a `"` follows, jump past the closing quote with `apres_guillemet_fermant`, then `find` the separator from there. Otherwise it searches from the field start. The result is correct, but we pay for building the reader and for its bookkeeping on every field request. The comment I plan to write says why that hurts: this runs for every field of every line the step-by-step chain reads.

My plan is to move the "where does this field end" logic into a small function in the anonymous namespace, `fin_de_champ`, and have `suivant` call it, so the reader and the new path cannot drift apart. Then I add `champ_brut`, which returns the raw slice of field n. For a space separator it still uses `LecteurChamps`, because the space rules (runs of spaces and so on) live in `suivant` and I don't want to copy them. For any other separator it walks with a plain index: start at 1 when the first character is the separator and `initial` is `SeparateurInitial::ignore`, otherwise at 0. Ask `fin_de_champ` for the end, and either return the slice or step past the separator. Both public functions shrink to a call to `champ_brut` plus their existing conversion: `texte_champ_vue` falling back to `trim_vue`, or `texte_champ`. `champ_brut` is declared before `LecteurChamps` and defined later, after the reader's code, because it uses the reader.

Edge cases need care. If the quote never closes, `apres_guillemet_fermant` returns npos and `fin_de_champ` must pass npos on, so the field runs to end of line, the same as `suivant` does. An empty text returns false right away, which I expect matches what the reader yields for an empty line, but I should confirm that against `suivant`'s empty-line handling before relying on it. A trailing separator produces a final empty field, because `debut` becomes `fin + 1`, which equals the size, and `fin_de_champ` then returns npos with an empty substr. I need to confirm the reader does the same. n beyond the last field returns false, giving an empty result. n <= 0 still returns false first.

Nothing else needs to change. The public signatures stay the same, and `LecteurChamps` keeps its behaviour because it only swaps inlined code for an identical call.

Tests should compare `champ` and `champ_vue` against a direct `LecteurChamps` walk for separators like ';' and ','. The cases to cover are: a quoted field containing the separator, an unterminated quote, a leading separator under both `SeparateurInitial` values, a trailing separator, consecutive separators giving empty fields, spaces before an opening quote, n past the end, and n of zero. A space-separator case should confirm that output is unchanged.